The setup tests for the shell each carry their own logging sink. It is a small class that formats every admitted record as "LEVEL target message", gets registered in the fixture's constructor and unregistered in its destructor. Other test files probably need the same capture, and copying this boilerplate into each one invites drift. Tests should capture log output through one shared fixture and assert on level, target and message as separate facts, not on a hand-built string. The checks on which lines get logged, and how many, should stay as strict as they are now.

Today SetupTest defines a CapturingSink that overrides logging::Sink::write. It keeps only records that pass logging::admits, and it stores each one as the level name, the target and the message joined by spaces. The fixture adds the sink with logging::add_sink in its constructor and removes it in the destructor. ANormalStartLeavesTheLinesInOrder compares the whole vector against a single "INFO tolvex_desktop_lib WebView2 data_directory: …" string. AFailedHookIsOnlyLogged searches for a "WARN tolvex_desktop_lib windows_power hook failed: …" string. Both tests hard-code the target name and the text format, so a change to the formatting or to the library target would break them for reasons unrelated to setup.

I want to use a shared testing::LogCapture fixture held as a member. It should register itself on construction and unregister on destruction, so the fixture no longer needs its explicit destructor or the add_sink call. Member order matters here. The capture is declared after shell, but members are constructed before the constructor body runs, so it registers before Shell::create is called. That differs from the current code, where the sink was added after Shell::create in the constructor body. I also want a structured query, has(level, target, message), plus lines() for counting. Using logging::kLibTarget instead of the literal target keeps the tests tied to the real constant. I would rather not keep the local class and just rename it, because the point is that other test files share one implementation. Whether LogCapture still applies logging::admits the same way needs a check, or the counts could differ.

The normal-start test used to assert the whole sequence, so it pinned both content and count. To keep that strength I assert that lines().size() equals 1 with ASSERT_EQ, which stops the test before has() runs on unexpected output. Then I check the Info record with the folder path. The failed-hook test only ever checked presence, so has() with Warn and the Cyrillic message is a faithful replacement. The message text must match exactly, including the "окно main не найдено" suffix that the bootstrap line also carries.

This file only needs the new include. The fixture header itself, and its registration in the test build, have to exist or be added alongside. Other test files that still roll their own sinks are candidates for the same treatment, but I will look at them separately. Running the setup tests afterwards should confirm that nothing else logs during a normal start.